Opening the main window builds every calculation page's controls at once, including pages the user may never visit, such as the conformity (judgement) page. Some pages should instead be created only when their tab is first selected, and created just once. Keyboard focus order and anything else that needs every control must still work. The clock in the bottom area should be placed clear of the tab strip.

Right now the PageTabs constructor makes a QWidget for each PageTable, fills it with buildTable right away, and adds a tab for it. Besides keeping focus off a page that goes away, showPage only hides and shows those finished widgets. To put off building, I keep the window reference and the span of tables, create every page as an empty container with its tab, and record a built flag per page. The constructor builds only the tables that are not marked builtOnFirstShow. A private build(index) does the real work once. It fills the table, raises the transparent labels, sizes the page to rect() because resizeEvent may have run earlier, and emits pageBuilt. showPage calls build before show, so clicking the tab again does nothing new.

The main window creates one focus cycle per page from each page's focusOrder, and that needs the controls to exist. So isBuilt lets it start an unbuilt page with an empty cycle and replace that cycle when pageBuilt fires. The control-row test checks every control, so it calls buildEveryPage first. The visibility test has to accept that an unbuilt page has no controls yet. A new test should show the conformity page has no controls until its tab is clicked, and has exactly one of each after clicking judgement, 0 and judgement. For the clock, tabsArea exposes where the tab bar sits even before layout, and resizeEvent uses it too.